The "result" super stage sends game results with small amounts only (±240, ±120). Nothing exercises the largest and smallest values a result's 32-bit fields can carry. Make this stage send those extremes, so the result view's parsing and display get stress-tested at the limits.

Right now the "result" stage builds its frame with ResultMsg. In mode 2 it uses two amounts, -240 and 240. In every other mode it uses three, 240, -120 and -120. It then copies the frame into a byte vector and hands it to CallBackGameResultServer. Those values are well inside the 32-bit range, so they never test how the view handles overflow-prone amounts. Examples are formatting a very wide number or doing arithmetic on INT_MIN. I plan to replace them with the 32-bit extremes. Mode 2 gets the minimum and maximum. The three-player case gets one maximum and two minimums, which keeps the current winner/loser shape.

I'll write the minimum as -2147483647 - 1, because a bare -2147483648 literal is parsed as the negation of a positive literal that doesn't fit in int. Both values go in named constexpr locals with a short comment saying why they exist. I'm not pulling in numeric_limits here. The amounts no longer sum to zero, so anything that checks balance or negates INT_MIN still needs a look. A test should confirm the view renders both extremes without wrapping around.